The tag-scanning helper module still exports several helpers that nothing in the project appears to use any more: the preformatted, style, block and invisible tag classifiers, the attribute-extent measure and the whitespace skipper. They add surface area to the header, have to be kept correct and documented, and mislead readers into thinking they matter. The wanted outcome is a smaller interface that keeps only the helpers still in use, with behaviour otherwise unchanged.

The module currently declares and defines a family of classifiers that all forward to IsTagOfClass with a TagClass value: IsPreformattedTag, IsRawTextTag, IsScriptTag, IsStyleTag, IsKnownTag, IsBlockTag and IsInvisibleTag. Besides these there are AttributeExtent, which walks an attribute name up to `=` or a space, optionally skips bytes below 33, and then measures a quoted or unquoted value, and SkipWhitespace, which returns 1 plus the run of following bytes that IsBelow33 accepts. As far as I can tell, only the raw-text, script and known classifiers are still needed. The others probably became dead as callers moved on, so I intend to delete their declarations and definitions together, along with the header comment that lists the preformatted tags.

I am removing them outright rather than leaving deprecated wrappers. Each is a one-line forwarder or a self-contained loop, so keeping them costs more in maintenance than it saves. Before I delete anything I need to grep the whole project, tests included, for every name to confirm no caller remains. I also need to check whether the TagClass values kPreformatted, kStyle, kBlock and kInvisible, and their table entries, are still reached from somewhere else. If they are not, they become candidates for a later cleanup. I leave them in place for now, because IsTagOfClass and the remaining classifiers do not change.

Any tests that exercise the removed helpers have to go with them. The existing tests for IsRawTextTag, IsScriptTag, IsKnownTag, MatchCloseTag and TagBodyLength should keep passing unchanged, and that is the thing to confirm: a clean build plus the surviving tests.